Loading an animation whose picture is enormous (a film above 4096 by 4096 pixels, for instance) is accepted today. The frames alone for such a film would take hundreds of megabytes, far more than any screen can show. Such a film should fail to load the same way a missing, garbage or truncated film does, with error 2002, instead of trying to decode frames that size.

Right now `Film::Open` finds the best video stream, opens its decoder through `OpenDecoder`, and refuses the film only when the codec reports a width or height of zero or less. Beyond that no size is checked, so a stream with huge dimensions goes through, and every decoded frame, plus the scaler buffers sized from it, grows with the picture. I will cap the picture at 4096 by 4096 pixels and hold that cap as a 64-bit pixel count, so the check is an area rather than a pair of edges. I compute width times height in `int64_t` so two large ints cannot overflow.

The cap goes in two places. In `Film::Open` I reject the film after the width and height checks when the area is over the limit. That only covers what the container and codec parameters declare, and a stream can probably change size mid-way. So in `OpenDecoder` I also set the decoder context's `max_pixels` just after `avcodec_alloc_context3` succeeds and before opening it, so the decoder itself refuses frames over the cap. The null check has to come first, since allocation can fail. Exactly 4096 by 4096 must still load, because the test is strictly greater-than. For tests I add a fixture film slightly over the limit (4112 wide) to the copied files, plus an error case expecting `load animation` on it to give 2002.